The lost-output tests set the in-memory server's send queue to give up after 100 ms from the start. On a busy, slow machine, dumps sent before the simulated freeze can go unvouched for within that window and get dropped early, so the tests fail at random. Before the freeze the queue should have the editor's normal patience. Only once the destination freezes should it become short.

Right now the in-memory transport's openDestination builds a MemoryOutput from server_.budget and returns it without keeping track of it. The test rig sets budget.giveUpMs before any output opens, so the short give-up governs every message from the start, not only those after the freeze. Changing the budget later does nothing to outputs already open. The test needs to shorten the patience on a live queue at the moment it stops the destination. For that I need the destination endpoint to know its outputs, and I need a server call that pushes a new give-up onto them.

I'll keep weak_ptrs in the endpoint's outputs vector. The endpoint shouldn't keep a closed output alive, and I'll prune expired entries each time a new output opens. setGiveUpMs(id, ms) on MemoryMidiServer finds the endpoint, quietly ignores an unknown id as setStalled does, and locks each weak_ptr. It casts to MemoryOutput, which is safe because only openDestination puts entries in that vector, and forwards through the ledger to the pacer. The pacer's new setter changes budget_.giveUpMs in place, so messages already waiting are judged by the new value too. The rig's freeze paths should call this before setTaking(false), and should otherwise keep the editor's default. A test should show that earlier dumps arrive with the default patience and that the transfer still stops promptly after the freeze.